Three groups of tests read what a draw call emits through GL feedback mode, and each carries its own copy of the buffer parsing. The copies differ in vertex format, buffer size and how they treat unexpected tokens: one fails on them, another skips and counts them. A fix to one copy does not reach the others. I want one reader of feedback output that all of these tests use, reporting window position, colour and texture coordinates per vertex. The font sheet helpers should keep their current names, so that tests calling them need no edits.

The font sheet header defines FeedbackVertex, Feedback and feedback() itself. It asks for GL_3D_COLOR_TEXTURE into a buffer of 1 << 22 floats and walks 11 floats per vertex, keeping s and t from offsets 7 and 8. It gathers polygons and line segments and calls ADD_FAILURE on any other token. The projection test's capture() does the same walk with GL_3D, three floats per vertex, and counts point, bitmap and pass-through tokens in `other`. The line-segment helper uses GL_3D_COLOR with seven floats per vertex and asserts that only line tokens appear. The three parsers only look alike. They differ in stride, format and buffer size, which makes them easy to get wrong and hard to compare.

I am moving the parsing into a shared glfeedback::feedback that always requests the richest format, colour plus texture. It returns glfeedback::Feedback with polygons, lines and an `other` count, and each vertex is a glfeedback::Vertex. Every caller then takes the fields it needs. The projection test unprojects x, y and z. The segment helper copies the position and colour, and checks that polygons is empty and `other` is zero, because it expects lines only. I could instead parameterise each copy by format, but the strides would still live in three places. One fixed format costs a few extra floats per vertex, and that does not matter in tests. The buffer probably needs to be at least as large as the largest of the old ones, 1 << 22.

For the font sheet header, I keep FeedbackVertex, Feedback and feedback as using-aliases of the shared names. The polygon helper further down and every font test then compile unchanged. There is one difference worth checking. The old font reader failed on any token that was not a polygon or a line. The shared one will probably just count such tokens in `other`, so the font tests may need an explicit check that `other` is zero if they relied on that failure. The overflow check moves into the shared reader, which is why capture() drops its own EXPECT_GE.

A test of the shared reader should pin down the following. A quad comes back as polygons whose vertices have the expected window position, colour and s/t. A line strip yields line pairs, including reset tokens. A pass-through token is counted in `other`, not misparsed. Overflowing the buffer is reported.